The PDF printer output and the plain printer output (file, standard output, command) are ended in different ways: the PDF through finish()/discard() on the byte sink, the plain printer through close()/close_interrupted(). The runner has to know which kind it holds to end a run correctly. Both should be ended the same way, with the caller saying only whether the run was whole or cut short. A whole run should keep the PDF and a cut-short run should drop it.

Today PdfSink derives from ByteSink and overrides finish() and discard() from it. PrinterSink has its own close() and close_interrupted(). A runner ending a run has to tell these apart and call the right pair. I am adding a shared PrinterDevice base in framework/host/printer_device.h, with close(bool whole), so the runner makes one call whatever the target is. The runner also seems to ask the device for its descriptor() when guarding the books, so that probably belongs on the base too.

For PdfSink, close(true) calls finish() and close(false) calls discard(). The header comment says a whole run's PDF is finished and put in FILE's place, and a run cut short drops it. finish() and discard() stay public but lose override, since ByteSink probably no longer declares them. The TempFile helper's finish() loses override for the same reason.

Tests should check that close(true) replaces FILE with the new PDF and that close(false) leaves an earlier FILE untouched. They should also check that a run that printed nothing writes nothing either way.